Extracting archives with many small files spends too much time before any data is written. For every entry, the worker re-walks the entry's directory path from the destination, one directory at a time, just to choose where the entry's file is made. Entries from the same directory usually come one after another, so most of that work repeats. Placement must not change: each file still goes as near its target directory as already exists, or into the destination root when none of the path exists.

Today `decodeAhead` calls `deepestExisting(dest_.get(), job.path.Dirs)` for every job. That opens each path component in turn with `openat` and `O_NOFOLLOW | O_DIRECTORY`, keeps the deepest one that opens, and closes it once the job's file is placed. An entry five directories deep costs five opens and five closes, and the next entry in the same directory pays all of it again. Archives are usually stored directory by directory, so each worker sees long runs of entries with identical `Dirs`. I want a profiling mode in the bench that runs only ours, repeatedly, on a chosen thread count, so I can confirm where that time goes.

My plan is to have each worker remember, in a `thread_local`, the directory list it last resolved and the open fd for it. When the next job has the same list, the worker reuses the fd instead of walking again. I want a per-worker cache rather than a shared map of open directories, because a shared one would need locking and a rule for evicting entries. A worker serves one run, so the base does not change under the cache. The catch is partial resolution. If only a prefix of the path exists, the target's directories may be created later, and reusing the shallow fd would keep placing files in the wrong place. So `deepestExisting` has to report whether every component opened, and I only remember the list when it did.

Keeping an fd open for the worker's life is fine, because it names the directory inode and stays valid. A test should check that consecutive entries in one directory all land correctly, and that an entry whose path did not exist at first lands deeper once the directories appear. It should also run with several threads, so that the per-thread caches are exercised against each other.